The receiver is about to treat a piece an edit already holds as a second copy of that piece. The test that pushes an edit past the queue bound feeds the same piece seventeen times, so it would no longer reach the bound. It should still prove that an oversized edit is dropped whole.

Today AnEditPastTheQueueBoundIsDroppedWhole builds one string of 1,000,000 'p' characters and receives it seventeen times after Begin(). It expects the receiver for kFirst to be empty afterwards and the rest of the edit to be let go. The item receiver now gains HasPiece, which compares a data record's value and the bytes behind it against the pieces already kept for the edit, so that a copy arriving by a second way is not held twice. With that in place, seventeen identical pieces probably count as one piece plus repeats. The queue would never fill, and the test would pass or fail for the wrong reason.

The fix belongs in the test, not in the deduplication, because a repeated identical piece really is a duplicate. I give each of the seventeen pieces its own fill byte, 'a' plus the loop index, keeping each one at 1,000,000 bytes so the total still goes past the bound. A comment says why the pieces differ. The expectations on IsEmpty and on the dropped remainder stay as they are. I should still check whether the Data() helper fills in the same record value for every piece, since HasPiece compares that value too.